When a worksheet window has the keyboard focus, nothing on its page shows it. A teacher working from the keyboard cannot tell which worksheet keys will act on. A screen reader also announces the page by its internal object name, "imgPage", which means nothing to a listener. The focused worksheet should be visibly marked, and the page should be announced in plain Japanese.

PageView keeps NoFocus as its focus policy, so the keyboard focus stays with the worksheet window that holds it, probably TfrmPrint. Qt therefore never draws a focus indicator on the page. paintEvent only draws the page image, then the drag outlines or the mark when the view is editable. The accessible name is copied from the object name. I'll name it "ワークシートのページ" instead, and TfrmPrint can add the worksheet's title to it in refreshCaption. I'll leave the object name alone, since it is probably used to find the widget.

For the indicator, I won't make the view focusable, because that would move the key handling away from the window. The window will tell the view its focus state on FocusIn and FocusOut in event(), through a setFocusShown setter. The setter returns early when nothing changes, so it doesn't cause extra repaints. The frame is drawn in the palette's Highlight colour, 3 pixels wide, on a rect inset so the frame stays inside the widget. It is drawn before the editable early return, so a read-only sheet shows it too. A test should check that focusing and unfocusing the window toggles the frame, and that the accessible names come out as expected.